When an LPD job fails during reception (for example the connection drops mid-transfer), the engine should queue an error report to the mail queue, addressed to the configured recipient, but only when the [ONERROR] section has MAIL=1. With MAIL=0, nothing should be written to the mail queue. Today this behaviour is either missing or not guaranteed, so administrators may miss failures or get mail they turned off. It should be pinned down by a test covering both settings.

The engine already tracks each LPD job through a job descriptor (TJdescBase) carrying ErrorCode and ErrorText, and LpdJobEnd is the point where a finished job, successful or not, is handed back. The [ONERROR] section of the ini file holds MAIL and TO. What I need to confirm is that a failed reception, say ErrorCode 9995 with "Connection lost.", turns into a report file under Queue/Mail, named for the job with the LX prefix (LX000007.Con for LP000007), and that the MAIL flag gates it. I still need to check whether LpdJobEnd reads the MAIL flag at all, or writes the report unconditionally, or never writes it.

The gate belongs in LpdJobEnd, next to the existing error handling, not in the descriptor itself. That way the descriptor stays a plain data holder, and the engine decides what to do using the settings it loaded in Initialise. The recipient must come from TO, so the report body should contain that address.

For the test I build a fresh engine per case in its own KvTempDir. That matters because one case's mail file would otherwise leak into the next. I append the [ONERROR] block to the shared Settings, initialise, and build a descriptor pointing at Queue/Final/LP000007.Con. Then I set the error fields and call LpdJobEnd. I read the expected mail file back: it must be non-empty exactly when MAIL=1, and when present it must mention admin@example.com. A table of cases with SCOPED_TRACE keeps both branches in one test. The test needs the JdescBase header included.